When several AVI files are dropped on the converter window, or picked together in the browse dialog, only the first one is taken and the rest are silently ignored. The command-line tool can already convert a batch. The window should do the same: list all the given files with each one's flavour, frame count and state, then convert them one after another into the output folder (or each in place). A file that is refused must not stop the others, and Esc should stop only the file being converted.

Today a drop of several files keeps only the first. The existing test, dropsTakeTheFirstFile, pins exactly that. BrowseInput uses getOpenFileName, so only one file can be chosen at all. The dialog has one input field and one job per Start, and nothing in it can hold several files. I want a queue that appears only when two or more files arrive at once. A single file should behave as it does now, so the one-file path stays intact. I'm adding a QTreeWidget with four columns (file, flavour, frames, state). It is hidden by default and exposed through queueList() for tests. SetQueue fills it and empties the input field. RunQueue takes over in StartConversion when the list has rows.

Rather than writing new output-naming logic, I'll reuse convert/batch_outputs.h so the window resolves outputs the way the CLI batches do. That includes the case where two inputs with the same base name would land on the same output: the later one is marked as not run, and the row names the earlier file. A refused file gets its reason in the state column instead of a message box, so the run continues. Esc stops the current job and leaves the remaining rows as they are. Typing a name of one's own into the input field clears the queue. A multi-file browse stores the folder as LastDirectory. The header texts need new text entries.

Tests should cover several things. A three-file drop shows the list with name, flavour, frames and "Waiting". A later single-file drop hides it again. A queue with a broken file and a duplicate name converts the rest, shows no boxes and reports a count on the feedback line. A further test checks that Esc stops the running file and leaves the rest.